A survey zone drawn across the 180th meridian (for example around Fiji's Taveuni, with vertices at 179.95° and −179.85°) produces a nonsense survey report. The map hands back longitudes on both sides of the wrap, so the zone is measured as if it spanned almost the whole globe. The report should measure the zone as it really is: its true width, height and perimeter in the zone's UTM plane. The centre's longitude should appear in the usual −180..180 range.

Today the coordinate transformation picks its UTM zone from the first vertex and then projects every point with that zone's series. The only dateline handling it has is a zone 61 with central meridian 183° for longitude 180. Nothing brings a vertex at −179.85° back next to one at 179.95°. The second vertex ends up roughly 360° of longitude away from the zone's central meridian, which probably explains the absurd extents. The transformation needs to fold longitudes into one range and read the 180th meridian as the closing edge of zone 60. Once the zone is fixed, each vertex should be taken relative to that zone's central meridian, so that −179.85° projects as 180.15° in zone 60. The inverse can then give whatever longitude it likes, and the report normalizes it for display. I'm choosing that over swapping vertex order or splitting the zone, because the plane stays one continuous surface, the same idea as keeping the first vertex's hemisphere for a survey that crosses the equator.

For the report test, I build the four Taveuni vertices through FromLatLngToPoint. I assert that the zone is 60, then check width, height and perimeter against values computed with cs2cs for zone 60 south. I also check the centre's latitude, and that its longitude reads −179.950 rather than 180.05. Tolerances are a centimetre, and two for the perimeter since it sums four sides.

Elsewhere, the zone-edge tests drop zone 61 and add wrapped inputs such as 540° and −180.05°. I also cover the NaN zone and the sampling path against a service that answers in −180..180.